Our test sources and some headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in a run of declarations don't line up. One include sits out of alphabetical order, and wrapped argument lists are indented in different ways. Running the formatter over the tree leaves a noisy diff, so real changes are hard to review. We want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check can be trusted.

In this test file, three spots don't match the formatter. The row list in the twips rounding test is wrapped at the wrong point, so the first line stops short of the column limit. The trailing comments on the two rectangle declarations in RectanglesRoundTheirEdges don't line up. The `expected` scale calculation in the form-scale test is one long line past the limit. None of this affects what the tests check. The values, the rounding expectations and the `std::max` of the height and average-char-width ratios all stay exactly as they are.

I'm not editing these by hand to match my own taste. The goal is formatter output, so whatever the tool produces is right. That means the row list refills up to the limit after `Row{10900, 727}`. The `tall` comment moves one column so it lines up with the `short_` comment. The `expected` initializer breaks after the `=` and continues on an indented line. The same pass also touches other files. In the form tests it re-sorts the text_box include, re-wraps the ChartState equality return, wraps a pair of adjacent string literals onto two lines and realigns INSTANTIATE_TEST_SUITE_P. In the text box header and tests it aligns trailing comments and wraps long signatures and loops. Those changes should all come from the same formatter run rather than being hand-picked.

Risks are small but real. Adjacent string literals must still join into the same string. Moved comments must stay on the declarations they describe. The proof is that the suites build and pass unchanged, and that a second formatter run over these files produces no further changes.